The comment above the LoadProfiles declaration has a line that runs past the column limit the rest of the header keeps. Rewrap that comment so every line fits the limit. Its wording and meaning must stay as they are, and code behaviour must not change.

The comment on LoadProfiles describes several things. It reads one profile or all of them. It replaces a missing or damaged file with the factory profile. It keeps non-regular files in place and returns their paths for NotRegularFileMessage. It takes the receiver's CPI level and throws IniConversionError when "currentDpi.ini" holds a malformed number. One line carries both the NotRegularFileMessage sentence and the start of the next sentence, which pushes it past the width the surrounding comments keep. The same overrun probably exists in the ParseControlLine comment, so I'd fix both the same way.

I'll end that line after "(NotRegularFileMessage)." and start "Then takes the receiver's…" on a fresh line. The rest of the paragraph then gets reflowed, so the comment ends with "number." on its own line. This is a rewrap only. No word changes, and the declaration stays untouched. There is nothing to test beyond a clean build. A formatter or line-length check, if the project runs one, would be what keeps this from coming back.